Computing odds across every target means simulating many missions, and nearly every die roll happens with no roll window kept or followed. Those unseen rolls still go through an out-of-line call, which adds up to hundreds of dice per mission. The hot path should be cheaper, and its cost should be measurable.

Today Game::Roll lives in the source file, so every roll is an out-of-line call. It draws the faces with NextFace, then checks Rolls.Unseen(); if nothing watches the log it calls Rolls.Append() with no parts and returns, and otherwise it formats a two-character result column and appends the labelled line. In bulk simulation the unseen case dominates, yet it still pays for the call. My plan is to define Roll in the class header so it inlines next to NextFace, and mark the unseen branch [[likely]]. The formatting goes into a separate out-of-line LogRoll(result, label) so the inlined body stays small. I'm not inlining the whole formatting path because that would bloat every call site for a case that rarely runs.

The unseen branch needs LineLog to count a line without assembling one, so I'm adding a CountUnseen() that only bumps total_. I still need to confirm that it matches what an empty Append() did to the count. The result column keeps its width and its "-1" handling for Die::None. The same approach applies to EndingWatcher::Read, whose quick last-character filter can move inline. For measurement I'm adding a benchmark of every target across all cores. Tests should pin down that roll sequences and logged lines are unchanged, and that the unseen counts still match.